Building the attributes dictionary for drawing text, a font plus a foreground colour, takes a block of keys/values arrays and a CFDictionaryCreate call. That block is copied by hand into the text tests, the missing-font test, the text benchmark and the contact-sheet writer. The text API should offer one public way to get that dictionary, declared next to drawStringAtPoint and sizeWithAttributes. Callers would then stop repeating the boilerplate and cannot drift out of step with one another.

Right now the text test file has its own anonymous-namespace helper, attributes(font, color), which puts the two pointers into fixed keys/values arrays and calls CFDictionaryCreate with count 2 and the CFType callbacks. The benchmark, the missing-font test and writeContactSheet each write out the same arrays inline. The contact sheet also keeps a local Ref for black only so it can call .get() on it. One flaw with the fixed arrays is that a null font or colour goes straight into the dictionary as a value. The header comment already says drawStringAtPoint falls back to the system font at 12 and to black when an attribute is absent, so the natural behaviour is to leave a null key out. I'll add textAttributes(NSFont*, NSColor*) to the public appkit namespace, beside sizeWithAttributes. It builds a mutable dictionary and sets each key only when its pointer is non-null, then returns it as a Ref<CFDictionaryRef>.

After that I delete the test-local helper and switch every copy over to the new call. Callers now pass the Ref<NSColor*> directly, which probably relies on its implicit conversion to the raw pointer, and the contact sheet can pass NSColor::blackColor() without a named local. The tests that already exist, measuring a box and comparing pixels, keep covering the normal case. A new test could pin down that a null font or colour leaves only the other key in the dictionary.